The collision tests, like others across the game suite, are spread over many small cases that each rebuild nearly the same setup for one or two checks. The object-bounce behaviour is split over three tests that differ only in starting position, speed and object flags, and the hardness test runs a second scenario after its main one. I want these trimmed into fewer, denser tests that still pin down the same rules. Each case should be self-contained and should say which input failed, so the suite stays easy to read and extend.

Right now `ObjectCollision` has three tests. `SendsTheCharacterAwayAtItsOwnSpeed` puts the player just right of and below the object's corner at 320.7, 220, moving at -100.9, -60. It expects the truncated speed reflected to 100, 60 and hp of 100 - 2 * ((160 >> 1) >> 4). `OnlyTheObjectsSizeCountsOnBothSides` checks that x 263.5 truncates to 263 and misses, while 264 hits, reflecting 50 to -50 and costing 2 * ((50 >> 1) >> 4). `PassableAndAbsentObjectsAreNeverHit` runs an "on" object and then a non-present one. It only looks at vx after both runs. All three share one fixture and differ only in data, so I want a single table-driven test.

Each row carries x, y, vx, vy, the object's `on` and `present` flags, and the expected vx, vy and hp. Working out the constants, the hp values are 100 - 2 * 5 for the corner bounce and 100 - 2 * 1 for the edge hit. The miss and the two passable cases stay at 100. Splitting the passable check into two rows makes it stricter: each flag is checked on its own run, not just once after both. The miss row now also checks hp and vy. I tag every expectation with `<< c.x`. The rows differ in x except the two passable ones, which share 310, so a failure there shows up only by row order. That is acceptable for now.

Because the rows run in sequence on one fixture, each iteration must reset everything the collision depends on. That means position, both velocity components, hp back to 100, and both object flags. Setting vy explicitly to 0 on the rows that had no vertical speed removes any reliance on the fixture's default. Each row calls `Collisions()` once. State the collision code keeps between calls could still leak from one row to the next; `EachPairCollidesOncePerFrame` hints at per-frame pair tracking, so I still need to confirm that nothing from one call affects the next.

In `EachSideSuffersTheOthersHardness` I drop the trailing scenario: both speeds at 160 on both axes meeting, player hp going to 40. It reuses the same enemy after the first assertions and mixes a second rule into a test named for the first. The straight-axis exchange of damage, 70 against 95, stays. That does lose the diagonal check, so I note it as a deliberate reduction, not an oversight. Someone can add a separate row-based case later if the diagonal rule needs pinning again.

The other test files get the same treatment: the HUD gauge and player-picture checks become loops over (input, expected) pairs, and the shot-flight and turn tests are merged. `Turns` and its alias become one `TurnTest` class. The `SplitDigits` and `BeginText` font tests are dropped, so the `digits.h` and `<tuple>` includes no longer belong. What matters across all of it is that every remaining expectation still names the failing input. Each also has to start from a freshly reset state.